Options in rivonel.ini are read and written one value at a time through the registry-style settings layer. Each value reopens the file, and a save can fail with nobody told. The options should instead be read from the file once, whole. They should be written back in the table's order, and any value that cannot be stored should be reported by key.

Today the form reads each option through modRegistry::ReadValue against the settings file. That means one file access per entry and a helper that flattens the result into text. The save side probably goes the same way, entry by entry, and has no place to say that a value was refused. I want this header to work on a single IniDocument held in memory. One call, savedValue, looks up an entry's section and load key and gives empty text when the entry is missing. The other, saveOptions, walks optionTable(), writes savedText for each entry under its section and key, and collects the keys that setValue refuses. A line break cannot stand in the file, so a value with one is refused, and the saved text for that key stays as it was. I forward-declare IniDocument in the header so that only the source file pulls in the full type.

There is one edge case. With no language listed, options.language.position is below zero, and the language entry is then skipped so the saved choice survives. The form needs to read the file once in Form_Load, pass the document on to CarregaPadrao, and drop its modRegistry member. Notices should gather until the form has loaded. The tests should pin down a refused multi-line value and its key in the returned list. They should also check that the language is kept when none is listed, and that keys come out in table order.